The solar-system test that compares the bodies built into the program with those read from the system file and each body's file checks only radius, gm and rotation period. So a body file could set a wrong mass, obliquity, precession value or orbit and the test would still pass. It should compare every field, so that the files and the built-in bodies are known to agree completely.

At present the test looks up each built-in body by name among `sol.bodies` and runs three EXPECT_EQ checks, on radius, gm and rotationPeriod. Any other field can drift between the two sources without the test noticing: mass, rotationOffset, obliquity, lan, lanMjd, the three precession values, and the orbit itself. I will compare all the scalar fields in one go by putting them in the same order into two vectors of double and comparing the vectors, tagged with the body's name. A failure then prints both complete sets together, not one line per field, and one EXPECT covers eleven values.

The orbit is a separate structure, so I compare it on its own with EXPECT_EQ. That needs an equality operator on the orbit type, which probably still has to be checked or added. Because the comparison stays exact equality, any parse that rounds a value differently from the compiled-in constant will fail, and that strictness is what I want.